When a user lacks permission on the logger's serial port, as is usual on a new Linux machine, the program only shows "Open Com port Error!" and the reason. The message should also tell them how to get access. It should do so in the user's language: Traditional Chinese, Simplified Chinese, or English for anything else.

Today OpenPort builds its text from OpenPortErrorText() plus the port name and the OS reason, for example "Permission denied". That names the problem but not the fix. The fixes are to install the package or run the port-access installer from driver/ on the medium, then replug the logger, or to join the group dialout with sudo usermod -aG dialout $USER and log in again. I am adding a language-keyed text function next to the others in the texts file. It takes the same switch on 1028 and 2052 as ReplyTooLongText, with English as the default. The session appends this text only when a platform hook reports that access is denied. That way other failures, such as a busy or vanished port, keep the bare reason, and I avoid guessing from the error string.

Tests should cover a few things. Every language's text must contain "driver/", "dialout" and the exact usermod command. The Chinese variants must carry their own word for permission. An unknown code such as 1041 must fall back to English. The denied and not-denied paths should produce the expected message.